On the editor's page, an additional line (TEL, E-Mail, a keyword and so on) that the record leaves no room for is already not printed and not drawn. Its dotted frame is still drawn, though. It lies empty over the addressee's name. A click or hover on that spot also still finds the hidden line instead of the name beneath it, so the user ends up selecting something they cannot see. The page should match the print: lines that are left out should show no frame, and they should not be pickable. A click there should reach the item underneath.

Right now paintEvent asks LeftOutAdditionLines once per paint and skips those items when it draws their contents. The second loop, which draws the grey dotted frames "so an empty item can still be found", only checks OnPrintedSide. So a left-out line's frame still appears over the addressee. itemAt walks the items from last to first, and it also only checks OnPrintedSide plus the hit test. Additional lines sit late in the list and over the name, so a hidden line wins the pick over the name drawn beneath it. The old comment even describes this as deliberate ("their frames stay"). That no longer fits: an empty frame over someone's name is noise, and a pick of an invisible item is a trap.

In paintEvent the fix is small. I'll wrap the find in a local lambda, isLeftOut, over the already-computed vector. The content loop and the frame loop then use the same test, and the two can't drift apart. I'll also update the comment so it says the frames go too.

itemAt is the more sensitive path. It runs on mouse movement as well as on clicks (the Picking flag separates the two). LeftOutAdditionLines probably has to lay out the document to know what fits, so I don't want to call it on every hover over ordinary items. I'll hold the result in a std::optional and compute it only once the point actually falls inside an item that is a TAdditionRect. Only those items can be left out, so a dynamic_cast gate is enough, and it needs the AdditionRect header. When a hit item is left out, I continue the loop instead of returning, so the next item down (normally the name) gets the pick. That is exactly the behaviour the user expects. The hit test itself stays as it is, including the split between the sender block's per-line PtInRect and the plain rectangle test.

Edge cases. Several left-out lines may overlap one point, and continuing handles that. The cache is filled at most once per call. Lines that aren't left out keep their frames and stay pickable. Items on the other side are skipped as before. I'm assuming LeftOutAdditionLines returns item indices as int, which matches how paintEvent already compares them.

For tests, the label-shortfall suite is the right place. Grab the page view as an image. For each left-out line, sample the pixels along its frame edges, skipping any that coincide with another item's frame. Then check that almost none of them carry the frame grey, allowing a pixel or two where text happens to land. It's also worth a check that a click on a left-out line's area returns the name's index and not the line's.